When the wall clock is set back after the last refresh, the monit info report shows a nonsense age for "Last refreshed". The negative age goes through an undefined conversion to unsigned. The report should say 0 secs ago in that case and stay well-defined.

Right now monit_info passes the result of difftime(time(nullptr), app->last_refresh) straight into static_cast<unsigned> inside the snprintf call. If the clock moves backwards, last_refresh is later than now and difftime returns a negative double. Converting a negative floating value to an unsigned integer type is undefined behaviour in C++. In practice it usually prints a huge wrapped number or garbage.

The fix is to compute the age as a double first. I convert it only when it is greater than zero and otherwise use 0, then pass that variable to snprintf. An age of exactly zero also takes the 0 branch, which gives the same result. I'm not clamping the upper end: a very large positive age past the unsigned range is a separate issue and not this task. Since the expression moves into a local, I'll add a short comment saying why negatives read as 0.

A test should set last_refresh to some time in the future and check that the output contains "Last refreshed : 0 secs ago". A normal past timestamp should still report a positive count.